Two AppModel tests about a refused preferences file each carry their own copy of the same helpers. Both define a local struct that saves and restores the preferences path and the GUI settings path and clears the refused record. Both define a lambda that reads a file's bytes and a lambda that replaces the first occurrence of a string. The copies can drift apart, and a third test of this kind would add a third copy. The helpers should be shared by both tests, with each test's checks and behaviour staying exactly as they are.

Today both ARefusedPreferencesFileIsReplacedOnlyWhenTheUserSaysSo and ARefusedPreferencesFileGoneOrChangedSinceItWasReadIsNotAskedAboutAsBefore open the same way. Each has a local struct Paths that records Preferences::getInstance().path and GUI::GUISettings::get().Path on construction. Its destructor puts both paths back and resets Preferences::getInstance().refused. Each test then defines a `bytes` lambda that reads a file whole in binary and a `replaced` lambda that replaces the first match in a copy of a string. The second test also builds a `held` lambda on top of `bytes`. The bodies match in both tests, so this is plain duplication, not two designs that happen to look alike.

None of these helpers captures anything from its test. `bytes` and `replaced` take everything as parameters. The Paths struct only touches singletons. So they can move to file scope. I'll put them in an anonymous namespace just after ClosingAsksBeforeUnsavedPreferencesAreLost, before the first test that uses them, so they stay local to this translation unit. The names need care. `bytes` is too generic at namespace scope, so I'll call it fileBytes. `replaced` becomes replacedOnce, because it only replaces the first match. The struct becomes PreferencesPathsKept, which says what it guarantees. A comment on it will state that the paths come back and no refused file stays recorded.

One alternative the code suggests is to put this state on the AppModel fixture, restoring the paths in TearDown. That would change every AppModel test, including ones that never touch these paths. The RAII guard is more explicit and costs one line per test, so I keep it. Each test now declares `const PreferencesPathsKept paths;`. The destructor only writes to the singletons, and a const object's destructor may write its members anyway, so const works. The object also has to be named. An unnamed temporary would be destroyed at once and restore the paths too early.

In the second test, `held` stays a local lambda, since only that test uses it, but it now calls fileBytes. Its capture `[&]` no longer captures anything. It is harmless, so I leave it. Every later use of `bytes(...)` in both tests becomes `fileBytes(...)`: the factory snapshot, the refused copy, the `.refused-2` copy, the moved-aside file, and the version check on the written file. The `replaced(...)` calls for the typo and version causes, and for typo and otherTypo, become `replacedOnce(...)`. One of the Cause initialisers gets longer than before, so I'll check the formatting of that line.

On edge cases: fileBytes on a missing file returns an empty string, as the lambda did, because the ifstream just fails and the iterator range is empty. The tests already depend on that, for example when they expect the copy not to exist after DeleteWhileAsked. replacedOnce keeps the same behaviour when `from` is not found: find returns npos and replace throws. That is acceptable, since the factory text always holds these keys. The includes the helpers need, such as fstream and iterator, were already used by the lambdas, so nothing new is required.

No new test is needed, because this is a refactor. What matters is that both tests compile and pass unchanged. The same paths must be restored after each test, so later tests in the suite still see the original preferences and GUI settings paths and no refused record. A test that ran after these two and checked the paths would show whether the guard still does its job.